The tests for the find bar, value search and search-result jumps, and those for editing tools, code pages and opening files, reach into a window's editor widget for everything. They read its text cursor, plain text, raw document and modified flag, and they call its own undo, redo, select-all and paste. The window now keeps its document state apart from the widget, so the tests should read and drive the document and caret through the window, and use the window's own commands. Every current check must still hold, including the single undo step for Replace all.

Today these tests treat `w->Editor` as the document. They build cursors from `textCursor()` and put them back with `setTextCursor`, compare `toPlainText()`, check and reset `Modified()`/`SetModified()`, open `QTextCursor` edits on `document()`, and read `toRawText()`. They call `moveCursor`, `undo()`, `redo()`, `selectAll()` and `paste()` straight on the widget. `FileName` is read as a field, and the code page test reads `DocumentBytes()` from the window. All of this ties the tests to the widget being the owner of the text and its state, and that is what is going away.

The document now sits behind `w->Doc()`. It exposes `Text()` as the underlying text document, plus `Modified()`, `SetModified()` and `Bytes()`. For the caret and the plain text I want a small vocabulary taking the window: `Caret`, `SetCaret`, `MoveCaret`, `Text`, `LoadText` and `InsertText`. With those, no test spells out where the caret lives. The `Select` and `Selected` helpers in these files become thin wrappers over that vocabulary. I still need to check that these functions exist in a shared test helper, or add them there, so every suite uses the same ones. `FileName` becomes an accessor, so `Newest()->FileName()` follows.

I could keep calling the widget's `undo()` and `paste()` and only swap the text reads. But those calls skip whatever the window does around the action, and that is exactly what some tests mean to check. So undo and redo go through `Undo1Click(nullptr)` and `Redo1Click(nullptr)`, select-all goes through `Selectall1Click`, and paste goes through `Paste1Click`. The check that Replace all comes back in one undo step then holds on the path a user takes. The same is true of the code page test, where pasting text the encoding cannot hold must leave the text unchanged and unmodified, with the two messages. If the window's paste does not guard the encoding the way the widget path did, that test says so.

Some places stay on the widget on purpose, because they are about the view rather than the document: setting focus, `extraSelections()`, `cursorRect`, `viewport()` for the double-click, and key presses sent to `w->Editor`. A cursor rectangle still needs a cursor, so I build it on `result->Doc().Text()` rather than on the widget's document. The long-text test with the emoji needle must keep reading raw text, so it uses `Doc().Text()->toRawText()` and not plain text. Its raw offsets and surrogate pairs are what the match positions are measured against. The value-search test encodes `Text(*w)` for its expected runs, which has to equal what the widget's plain text gave.

The edit-following tests change the source through a `QTextCursor` on the document, with no caret involved. That has to keep firing the same change notifications the find bar and the result jump listen to, or the matches will stop moving. I would also check the window that closes with a changed result: `Doc().SetModified(false)` on the source must still be enough for the close to ask only about the result window.

The assertions themselves do not change. Caret positions, selection starts, status texts such as "2 replaced" and "1 of 3  Passed the end", the modified flags, and the expected texts after replace, undo and redo all stay as they are. Passing unchanged proves the move kept behaviour. The tests should still pin down three things: Replace all undone in a single step through the menu command, an unholdable paste refused through the menu command, and the caret staying by its text after Replace all.